Applying a saved layout takes every slide-out dock out of slide-out mode before the toolkit state is restored, and then puts it back. This is wasted work on every restore. Restoring should leave slide-out docks in their bars and only take back those that the restored toolkit state placed in the main window's arrangement.

Today `applyLayout` clears full-window mode. It then walks every direct `QDockWidget` child of the main window and calls `setSlideOutModeDockWidget(dock, false)` on each one in slide-out mode. Only after that does it restore the toolkit state. Each of those calls probably re-docks the widget. The manager's `restoreState` then repeats the same reset over its bars before putting docks back. So a layout that keeps the same slide-out docks still tears every one down and rebuilds it.

I will drop that loop and the `QDockWidget` include. The manager should instead reclaim, after the fact, any slide-out dock that the restored state left floating or docked in an area. A floating dock has to be docked first, or it could never return. The manager side then no longer needs to treat slide-out docks as an exception to its "floating stays put" rule.

One edge case is a document with no manager element: the bars still have to be shown. A round-trip test should pin down that `Dock0` stays in slide-out mode and is absent from the toolkit arrangement afterwards. Timing the manager, document and toolkit parts separately shows where the restore time goes. I still need to confirm that the manager's `restoreState` runs after the toolkit restore in `applyLayout`.